A running worker ends its run as soon as Redis goes away, for example during a restart, a failover or a dropped connection. Users want the worker to wait for Redis to come back for a configurable time before the run fails, and to be able to read that time back from the worker object in Python, the same way they read its other settings.

This file exposes the worker's configuration to Python as read-only getters on the core: idle_timeout_ms, poll_block_ms, result_ttl_ms and the others, plus burst, which also has a setter. The reconnect limit is becoming a new config field, reconnect_timeout_ms. It is read from the Python config in build_core, which rejects negative values. The producer's recovery logic then uses it to decide how long to retry transient errors. For users to see the value in effect, this file needs a getter that mirrors the existing integer ones, returning PyLong_FromLongLong of the field, plus an entry in kGetSet with a docstring.

I am keeping the attribute read-only, like the other timing values. Only burst is meant to change between runs. A setter would also need the same non-negative check that build_core does, and changing the value during a run would not affect an outage that has already started, since Outage keeps its own copy of the limit. A test should check that the attribute reports the configured value, that it reports the default 60000 when no value is given, and that assigning to it raises.